The parameter store reads a document either from a file path or from an in-memory byte buffer. Both constructors repeat the same post-read handling: report a parse error, reject documents that nest too deeply, then pick the root. Because the copies can drift apart, a file and a buffer with the same content could end up with a different root or error text. Both sources should behave identically.

Today the path constructor of cPARAMBASE2 calls Document.load_file and then handles the result inline, starting with the parse-failure check. The sPARAMBYTES constructor calls Document.load_buffer and repeats that handling. It sets ErrorText from result.description() on failure and sets ErrorText to ParamTooDeepText() when ParamNestsTooDeep reports the document too deep. Otherwise it takes Root as Document.first_child() when rootName is empty, or Document.child(rootName) when it is not. Keeping two copies means any later fix to one is easy to miss in the other. I will move the post-load handling into one private member, TakeLoaded, taking the parse result and rootName, and have both constructors pass their load call straight into it. It is a member, not a free function, because it reads Document and writes Root and ErrorText. The path constructor's early branch for a missing file, which builds a fresh document with a UTF-8 declaration, stays as it is and never reaches the helper.

The header needs the private declaration. The helper will sit right after the path constructor, above the definitions of ParamNestsTooDeep and ParamTooDeepText, so I still need to check that both are declared before that point. A test should load the same bytes from a file and from a buffer and compare Root and ErrorText. It should cover malformed input, a too-deep document, an empty rootName, and a rootName that is absent from the document.